At low host sample rates the kick's tone-shape peak and shelf filters get pulled below their intended frequencies more than stability needs, which audibly changes the tone. They should keep their designed frequencies whenever the oversampled rate allows it, and move only when needed to stay stable.

In updateToneShape the tone filter is designed at rate, which is twice sampleRate because it runs inside the oversampled loop. Both the peak and the shelf frequencies are clamped to limit, currently 0.45 × rate, the same margin the band edges use. The real constraint is weaker: a peak or shelf biquad only goes unstable at or above the design rate's Nyquist, 0.5 × rate. With the 0.45 factor, the 10 kHz shelf is clamped at any base rate below about 11.1 kHz, even where 10 kHz would still be below Nyquist. The existing comment also misstates the condition.

I'll raise the factor to 0.49 instead of copying the band-edge margin, since the band edges probably have their own reasons for that value. I won't go to 0.5 exactly, because a design right at Nyquist degenerates. With 0.49, the 10 kHz shelf is untouched from roughly a 10.2 kHz base rate upward, and it is clamped only below that. I'll rewrite the comment to say this. A test should check two things. First, at a base rate just above 10.2 kHz the shelf frequency equals its nominal value. Second, at very low base rates the clamped coefficients keep both poles inside the unit circle, so the rendered output stays finite.